The main window has no suggestion box yet. Users who want to send feedback from inside the application have no window for it and nothing under the Options menu to reach one. The main window should own a suggestion box window and its Options items, built and torn down with the window like the other command groups, and other code should be able to reach it. The suggestion box is a small window, so it should remember where the user last put it. The header's overview comment should also explain that errors the commands leave unhandled, and preference store failures, end up in an error report that leaves out file names.

MainWindow today holds non-owning pointers to its command groups: PrintCommands, AlignmentCommands, BatchPrintCommands and so on. Each is exposed through a const accessor that returns a reference. Errors nobody handles go to ApplicationErrorHandler through errorHandler(). Nothing in the window deals with a suggestion box, and nothing gives small windows a place to store their positions. I add a forward declaration of SuggestionBoxCommands, a raw pointer member m_suggestionBox that defaults to nullptr, and a suggestionBox() accessor in the same style as batchPrintCommands(). This follows the pattern the class already uses. The pointer is probably parented to the window, as the other command groups likely are, so no unique_ptr is needed. A test could then reach the box the same way it reaches the other commands.

For positions I add a platform::UserRegistry member, m_windowPositions. UserRegistry.h is already included. I place it before m_errors and the unique_ptr members that follow it, so it is constructed before them and destroyed after them. That ordering matters if the suggestion box writes its position to the registry while the window shuts down. I still need to check how the command groups are destroyed relative to the members.

The header comment grows to say that ApplicationErrorHandler, and the preference store's failures, send an error report through online/ErrorReport, which strips file names, and that SuggestionBoxCommands owns the suggestion box window and its Options items. The constructor still has to create the box, hand it the registry and the dialogs, and add its items to the Options menu. Tests should check that suggestionBox() works after construction, that the Options items are there, and that a position saved in the registry comes back when the window is reopened.